Exporting the channel list to CSV or PDF lets me choose any path in the save dialog, including the open document's own settings file or its channel file. When I do, the export overwrites the document I am working on and its data is lost. An export should never be able to replace a file of the open document. In that case it should refuse and tell me why, naming the file, and leave the document untouched.

Right now ExportCommand and PdfCommand take the path from AskSavePath. They check only that it is non-empty, then hand it to ExportChannelsCsvFile or ExportChannelListPdf. Nothing compares that path with app.DocFileName or with the channel file that goes with it, so one misclick in the dialog writes a CSV or PDF over the document's own pair. Comparing the strings would not be enough, because the same file can be named in different ways. So I will use SameFile from the file_io header and ChannelFilePath from data_files. Both appear to be what the other commands and the command-line tool use for their same-file checks.

I will put this in one small helper that both commands call. It returns false when the document is untitled, since there is nothing on disk to protect, and when the path is empty. Otherwise it encodes the path the same way the export does, checks it against the settings file and the channel file, and, if either matches, warns with the usual export-failure text (LangText 33018) plus the file name through ShownText. It warns inside the helper and returns true, and the caller then skips the export without issuing a second warning. This way the dialog still works as before and only the dangerous choice is blocked. Asking the user to confirm would not do, because overwriting the document is never what an export is meant to do.

Tests should cover four cases. Exporting onto the .dat file or onto its channel file must leave both unchanged and show one warning. The same check must hold when the file is reached under a different spelling of its path. An untitled document must still export normally to any path.